Two memory estimates, one for the discounted walk and one for the CFR+ walk, each compute on their own how much a worker thread's scratch holds. The rule is the same in both: the bytes filled, or under an address-space or data limit, the whole 2 MiB blocks as mapped, with at least one block. Because it is written out twice, one copy could be changed and the other missed, and the estimates would quietly disagree. The rule should live in one place that both estimates share, and the numbers they produce should stay exactly as they are today.

Right now `discounted_walk_bytes` builds a local `per_thread` lambda. It adds `kWalkAbove` to a last-street figure. Then, if `any_mapping_limit()` is set, it rounds that up to whole blocks of `kScratchCells * sizeof(double)` bytes, never fewer than one. It applies this to the reaching thread and to each of the `worker_pool_size()` other threads. It also keeps a `mapped` flag to decide whether `kReserved` is added. `cfr_walk_bytes` repeats the same block arithmetic inline on its `filled` argument. These are two copies of one rule about how mapped scratch is charged. Nothing ties them together except that they happen to match.

I'll pull the rule out into a free function, `scratch_held(filled)`. With no mapping limit it returns `filled`; with one, it returns `block * max(1, ceil(filled / block))`. I'll place it near the other scratch helpers, ahead of both callers. The function should take the already-filled byte count instead of the last-street figure, so adding `kWalkAbove` stays a discounted-walk concern. Folding `kWalkAbove` into the helper would make it wrong for the CFR+ path. With the `mapped` local gone, the discounted walk calls `any_mapping_limit()` again directly when it decides on `kReserved`. That costs three calls where there was one, but the behaviour is the same, provided the limit can't change partway through one estimate, which seems reasonable for a limit query. The `kThreadHeaps`, `kReserved` and `kKeptSolveThread` terms stay as they are.

The edge cases carry over unchanged. A fill of zero still rounds up to one full block when a limit is set. A fill exactly on a block boundary is not bumped to the next block. I'd like a test that pins the helper directly: with a limit, check a small fill, an exact multiple and one byte over a multiple; without a limit, check that the value comes back unchanged. I'd also compare both callers' totals against the values they produce before this refactor, under both limit states.